The appcast updater keeps its settings and its windows in process-wide statics. It builds its own configuration from the program's build settings, version and web site, and looks up its texts through a global "current" accessor. Tests have to set and then reset those statics around every case, and the updater code depends on program-wide headers it has no business knowing about. I want each updater object to be given everything it needs when it is made: its configuration, its texts in the user's language, and optionally its windows. The program's update module should assemble that configuration, so the updater stays self-contained and tests stop leaking state between cases.

Today the updater's configuration comes from a static accessor, AppcastUpdater::config(). It returns an override, if one was set with setConfig, or otherwise a value built lazily from UpdaterConfig::fromBuild(). That builder reads UpdateBuildConfig, ProgramShortVersion, UITexts::MakerWebSite and QStandardPaths. The windows come from another static, installedUi(), and fall back to UpdateWindow::instance(). Texts come from UpdaterTexts::current(). The constructor, LoadFramework and startCheck all validate through the static config(), and Check::start copies it at the start of each run. Every piece of state is global, so two updaters can never differ, and each test has to call setConfig, setUi and resetConfig.

I plan to make the configuration a member of the object. The constructor takes an UpdaterConfig, stores it in config_, and throws UpdaterError if configProblem finds it unusable. setConfig stops being static and replaces config_. startCheck checks config_ again, because setConfig may have changed it since the object was made. LoadFramework takes the config as a parameter, since it is called before any updater exists. ui() becomes a const member that returns config_.ui when one was handed in, and otherwise UpdateWindow::instance(). The texts also live in the config, so Check::texts() reads config_.texts. When a check is interactive, Check::start also passes those texts to the window with setTexts before showChecking. That way the shared UpdateWindow shows whatever language this run was configured with.

One alternative is to keep the static override and just add a per-instance one. That would leave the global state and the test resets in place, and it still ties this file to the program's build headers. Moving the build defaults out entirely makes more sense. The update module gets BuildUpdaterConfig, with the same body fromBuild had, and CurrentUpdaterConfig, which uses a config set through SetUpdaterConfig when there is one and the build one otherwise, then fills in texts for the current Langage. That lets me drop the includes of UpdateBuildConfig.h, ProgramVersion.h, UITexts.h and QStandardPaths from the updater.

The language is the edge case to handle. The updater is made once, but the user can switch language afterwards. So before each check, DoCheckUpdate should call Updater->setConfig(CurrentUpdaterConfig()), which also refreshes the texts. Check::start already copies the config at the start of every run, so a run already in flight keeps its own copy. The window needs setTexts on every interactive start, not just once, because it is a singleton shared across runs. Since setConfig now runs on every check, a config that was changed to something unusable still makes startCheck throw, and that behaviour must remain.

Other code has to follow. makeUpdater builds the config once and passes it to both LoadFramework and the updater constructor, so NewUpdaterHook needs to take a config. TSUUpdater, and any other subclass, has to forward the config to its base. UpdaterUi needs a setTexts method, which the fake test window must also implement. UpdaterConfig needs ui and texts fields. I still need to look at how UpdaterTexts::forLanguage maps Langage.

For tests, the updater tests should pass the config through the constructor and through updater.setConfig instead of the statics. A test should confirm that setConfig with a blank key makes the next check throw without sending any request. The buildConfiguration test moves to the module tests and runs against BuildUpdaterConfig. The module tests should hand in their fake window through SetUpdaterConfig. They should also check that an interactive check after a language switch shows the new language's texts, and that an unusable handed-in config still makes the framework refuse to load.